Before a simulation, the front end deletes only some of the result files that an earlier batch run left in the data folder. Other outputs of that earlier run can remain and be taken for results of the new run, and a failed run can also leave files behind. Every file a batch run writes should be cleared by both sides. Separately, the comment on the weather-path limit, which says 255 bytes, no longer matches.

Today the front end's DeleteEarlierOutputs removes three result files under names it keeps itself. The batch header knows only kMonthlyResultFileName. A batch run also writes the run's and the reference pool's monthly and hourly results plus the text report. Any of these that the front end does not list survives into the next run, and the simulator has no shared name for them when it cleans up after a failure. I will put the complete set, five names, in one constant in this header. Both the front end's bridge and the simulator's batch mode include this header, so they cannot drift apart. The monthly name reuses kMonthlyResultFileName so it is defined in one place. The front end's separate constants for those files still need a look. The simulator's batch run and the front end's failed-run cleanup can then loop over the list and its temporaries.

The weather-path comment says 255 bytes. I will restate it in terms of kMaxFileNameLength, the platform's longest path, but I should check that ReadBatchInput really enforces that limit.

Tests should check that none of the five files, and no temporary of one, remains after a failed run, and that an earlier run's files are gone before a new run starts.